Deleting a field row in the metadata tables takes the stored name as it is. If that name is not a plain identifier, such as "PRODUCT_CODE; drop table DEAL", the delete should be refused with a message that starts "Удалить нельзя: имя". No metadata row, dependency or column should be removed.

The delete path for metadata rows probably builds schema statements, such as dropping a column, by putting the stored field or table name straight into the SQL text. A name holding a semicolon, spaces or other characters then turns into a broken or quite different statement, and nothing stops it first. I want every name checked against a plain-identifier rule before any statement is built from it. If a name fails, the delete stops with a message that starts "Удалить нельзя: имя". I prefer refusing over quoting the identifier. Such a name cannot match a real column anyway, and quoting would still send an odd statement to the database.

The check has to run before anything changes, so a refusal leaves both the metadata and the schema as they were. In the test I rename PRODUCT_CODE in the loaded configuration and answer the dialogs with "&Да" and "OK". The test then checks three things: the returned message prefix, that the FLD and DEP row counts are unchanged, and that PRODUCT still has its PRODUCT_CODE column alongside CURR_CODE.